When the system's proxy resolver answers a proxy script with a list like "a:1;DIRECT;b:2", the "DIRECT" entry is not understood, so the route drops that fallback. The route should take "DIRECT" as a direct connection in its place in the list, in any letter case and inside per-scheme entries too, so script answers produce the route the system meant.

fixedProxyRoute splits the proxy setting into entries, sends any "scheme=" prefix to that scheme's list, and hands each entry to parseProxyAddress with kWindowsDefaultPort. The resolver's script answer comes in the same form, but there an entry can be "DIRECT". I expect parseProxyAddress does not know that keyword, so a direct fallback is likely lost or misread as a host. The cleanest fix is right at the entry loop: after any scheme prefix is removed, an entry equal to "DIRECT", in any case (base::equalsIgnoringAsciiCase), pushes std::nullopt into the current list, which the route already uses for a direct step. Doing it there, not in parseProxyAddress, keeps proxy-address parsing free of route semantics.

The header comment should say that script answers share this form and what "DIRECT" means. Tests should check that "a:1;DIRECT b:2" keeps its order as a:1, DIRECT, b:2 with blanks as separators, and that "https=DIRECT;http=a:1" sends an https URL direct.